The check tool cannot tell which entries of the template's comma section ever matched during a fill. Without that, it cannot point out comma entries that are never used. The fill should make every match against the comma section visible to the check run, while the converter behaves exactly as it does now.

Today is_comma_pair and is_comma_text walk the comma section's lines. When an entry equals the element/attribute pair or the text, after folding, they just return true. The caller learns that a match happened, but not which Line made it, so a check run has no way to mark that entry as used. The process-wide state is gaining a FillObserver pointer that is null in the converter. So the simplest fit is to report the matching Line at the point of match, through a small helper in the anonymous namespace that does nothing when no observer is installed.

I report the Line's address, not its text or its index. RunObserver keys its used set by that pointer and answers comma_entry_used by the same identity. A false return reports nothing. A null comma_section returns before the loop, so it never reaches the report either. Tests should cover three cases. A matched pair or text marks exactly that entry. An entry that never matches stays unmarked. With no observer installed, the results must be unchanged.